When `--remove-folder` is removing the data folder and a client starts at the same moment, the client can start before the removal is finished. The removal then goes on deleting files from under the running client, including files it has just written. Whether this happens depends on the order in which the file system lists the folder's entries.

A client started during a removal should wait until the whole removal is done and then start on a freshly made folder. The removal should still exit with 0, and the client should work and keep its data as usual.

Today `removeApplicationSupportDirectory` passes every entry to `removeEntry` through `nftw`, depth first, including the folder itself at level 0. The lock file that `DataFolderLock` opens is just one more entry. It is removed whenever the listing reaches it, which can be near the start. A client in `holdShared` waits on that file. The comment there says that once the removal has removed the waited-on file, the client makes the folder and file again and locks anew. So if the file goes early, the client stops waiting while most of the folder is still to be removed, creates its own entries, and the walk keeps removing things under it.

The lock file's sole job is to make a client wait, so it has to outlive everything else. I want `removeEntry` to skip two entries: the lock file at level 1 (matched on the name at `at->base` against `DataFolderLock::kFileName`), and the folder itself at level 0. After the walk, the function removes the lock file if `lstat` still finds it, then the folder. I limit the skip to level 1 so that a file with the same name deeper down is removed normally.

I prefer this to giving the removal its own separate lock or to some other scheme. The existing handshake already says "file gone means start over", and it only needs the file to go at the right moment. The function's header comment in the other file should say that the lock file goes last, just before the folder. The return value stays based on whether the folder is gone afterwards.

There is a second gap on the client side. Once the folder itself is removed right after the lock file, a client can run `g_mkdir_with_parents` and then find the folder gone again before its `open`. At present `holdShared` breaks out of its loop on any open failure. An `ENOENT` from open, with a non-empty folder, should instead count as another attempt of the existing three. For that check to work, `DataFolderLock::open` must keep `errno` intact across the `g_strerror` call that builds `why`. Empty folders and other errors still break out as now.

The test needs the removal to be slow and to list the lock file in the middle. The preload shim probably needs to slow removals inside a named folder as well as syncs, driven by `VELORA_SLOW_REMOVE_FOLDER` and `VELORA_SLOW_REMOVE_MILLISECONDS`. Its constant then wants a name that covers both, `kSlowDiskShim`. The `LD_PRELOAD` and `ASAN_OPTIONS` plumbing (`verify_asan_link_order=0`) is currently written inline in the fsync test. I will move it into a small static helper, `withSlowDisk`, and have that test use it too. The remover also gets an empty `DISPLAY`.

The test writes 30 `before-` files, then `.running`, then 30 `after-` files, so some entries sort after the lock in any listing order. It starts `--remove-folder` at 120 ms per removal and waits until at most 30 old files remain. Then it starts a client and checks these points:
- When the client reports "loaded", the remover has already ended, with status 0.
- No old files are left, and the client's `storage/localStorage.db` exists.
- The client quits with 0.
- A second client sees the value the first one kept, which pins down that nothing was removed under the first.